The renderer's cache of colour-transformed bitmap copies is capped by how many entries it holds, not by how much memory they take. A movie that tints a few large bitmaps in many ways can therefore hold a great deal of memory. The cache should be bounded in bytes. A failed image allocation should be handled rather than drawn from.

Today TRenderer::Bitmap looks up the tinted copy by bitmap id and the eight transform factors. On a miss, it clears tinted_ only when the map already holds more than 64 entries, then allocates a new ARGB32 image of the source's size. That count does not reflect memory. Sixty-odd copies of a very large bitmap could take gigabytes, while many tiny ones are harmless. I want to keep a running byte total, width times height times 4, in a tintedBytes_ member. Before adding a copy, I clear the whole map and reset the total when the new copy would push it past kMaxTintedBytes. I keep whole-map eviction rather than LRU because the existing code already does that and it stays simple.

A single bitmap larger than the limit is still cached alone, as the header comment says. The allocation itself can fail for huge sizes, so I return nullptr when the QImage is null. Callers probably need a look to confirm they tolerate a null result. The total is only increased after a successful build. TintedBytes() exposes the total, so a test can tint one bitmap in many transforms and check that the total never exceeds the limit. The test should also check that an oversized bitmap is held alone.